The density export converts each grid node's plot position back to trend and plunge with equal-area formulas written inline. That is wrong when the plot uses equal-angle projection. The stereo plot should turn a plot-unit point back into trend and plunge for whichever projection it is set to, so callers stop duplicating the maths.

In the density command, each node from DensityGrid::nodePosition is turned back into trend and plunge by hand. It takes r from hypot, gets the plunge from asin(r/√2) with the equal-area formula, and gets the trend from atan2(x, y), adding 360 when it comes out negative. StereoPlotCore already chooses between the equal-area and equal-angle radius in radiusOf, so the inverse belongs beside it and should use the same getIsEqualArea switch. It should use atan(r) when the projection is equal angle. The density code then calls it on its plot.

Edge cases: a point past the primitive should return false. A tolerance of 1e-9 lets rounding on the rim count as on it. Any plunge that goes negative should be clamped to 0. At the centre the trend should be 0. The test runs every projection case through the inverse, checks the plunge and, below 90, the trend modulo 360, then checks that (0.8, 0.8) is rejected.